Device types are passed around the firmware and unit code as bare integers. The same is true of the test helper that builds single-channel firmware images. A call like tfuImage(3, …) or findNewestFirmware(folder, 4) says nothing about which model is meant, and any stray number is accepted. A header byte that names no known model also comes through as an arbitrary int. I want device types to be a named, checked type throughout: the firmware header, the firmware file search, the two-channel file names and the tests. Then a wrong or unknown type is caught or shows up as "none".

Today SingleChannelFirmwareHeader keeps deviceType as an int that defaults to 0. read() stores the unmasked byte 1 as it is, and make() XORs whatever int it is given with the 0xD3 mask. findNewestFirmware, findInstallableFirmware, findNewestFirmwareFile, TwoChannelFirmwareName::prefixFor and versionOf all take an int. prefixFor switches on constants such as deviceTypeZT515 and deviceTypeHalvo. The firmware page tests mirror this: tfuImage takes an int, and the cases write files for type 3 and type 4, with only comments and file names hinting that these are pelka and drx.

I'm moving these signatures onto a DeviceType enum that lives in its own data header. Conversion to and from the wire number stays at the byte boundary. read() maps the byte through deviceTypeFromNumber, and make() writes deviceTypeNumber(deviceType). Inside the code nothing compares raw numbers any more. An alternative would be to keep int and just rename the constants. That still lets an unknown header byte travel as a plausible-looking type. With an enum, a type byte that no model has becomes DeviceType::none, which is the same result as a short file. I'll note that in the read() comment. prefixFor's switch moves to the enum's zt515 and halvo cases, and every other type still gives an empty prefix.

The change has to carry through its callers. The report decoder's local type and the unit state's deviceType become DeviceType, and unitMode gets the same treatment in the places I touch. The startup-list test needs DeviceType::halvo instead of 6 and a unit mode converted from the report byte. UnitFamily::isSingleChannel and hasPages must accept the enum, and I'll check their other callers.

For this test file, tfuImage takes a DeviceType and each call names its model. The newest-file test uses DeviceType::pelka for its three pelka files and DeviceType::drx for the decoy of another model. The truncated and gone cases use pelka and drx to match their UnitModel. The assertions themselves stay as they are. The tests should keep showing that the newest matching file is chosen and that the other model's file is ignored. A header byte outside the known models should read back as none and match no unit.